When a table has a very large number of rows (say a million, paged ten at a time), the page line under the grid no longer fits. It reads like "记录条数：1000000 页码：100000/100000" and gets cut off. The page-number box is only a few hundred twips wide, so a six-digit page number does not fit in it either. Both should stay readable without moving or resizing anything in the form's design. The window's first layout should also match the layout it gets after any later resize to the same size. The main window should show the program's own icon.

Today `Label2` is a plain label made by the `label()` helper at its design place, and `Text1` is a centred line edit 375 twips wide. Neither control reacts to text that is too long, so at large row counts the counts and page numbers are cut. `Form_Resize` also works out the frame width from `frameGeometry()` minus `geometry()`. Before the window is on screen that difference is probably zero, so the first layout treats the window as having no borders. Resizing later to the same size then gives a different layout, because `applyLayout` takes a width that includes the borders.

I don't want to widen the controls. The design's positions should stay as they are, and the neighbouring buttons sit close on both sides. Plain elision would drop exactly the numbers the user needs. So `Label2` becomes a `wb::FitLabel`. It first shrinks the font, with a floor of 8 pixels. If the text still doesn't fit, it shows only the digits and the signs between them, and its tooltip carries the whole line. `Text1` gets `wb::keepTextReadable`, which shrinks its font as well and puts the whole number in the tooltip if it still overflows. I still place the label with `wb::placeTwips` and keep setting its alignment and colours, as I did for the old plain label. Short text must look exactly as it does now: same text, same font, no tooltip.

For the borders, I'll override `Form1::event`. After the base class has handled the event, I re-run `Form_Resize` on `Show` or `Move`, but only when the current border width differs from the one the last layout used. That stored value, `m_layoutBorders`, stops repeated moves from triggering a layout each time. The border calculation moves into a `windowBorders()` helper so both places compute it the same way. The header needs the `event` override, the helper, the member, and a type for `Label2` that can hold a `FitLabel`; I still need to check the header for that. I'll also set the window icon through `ui::programIcon`.

A test should build a million-row table, page ten rows at a time, and go to the last page. It should check the exact line text and `Text1` showing "100000", and check that the geometries after `applyLayout` still match the design in twips. It should check that both numbers appear whole in `shownText()`, that the text's advance fits `contentsRect()`, and that the font is at least 8 pixels. For the page box, it should check that the number either fits or appears in the tooltip. Finally, it should check that a short line keeps its own text and font and has no tooltip.